When a user deletes a chat, a later delivery of one of its old messages brings the chat back. This happens when the server redelivers after a restart. The message is treated as new: the conversation reappears, the message is stored again, and the user may be alerted. A deleted chat should stay deleted when old messages come in again. A genuinely new message from the same person should still start a fresh chat.

Today `removeAllMessageByConversationID` simply deletes the conversation's rows from Message through `_deleteTable`. Duplicate detection in `ConversationManager::holdsMessage` asks `hasMessage`, which only looks in Message. Once a chat is deleted, nothing remembers its IDs, so a redelivered message passes as new. I already keep a bounded table of seen IDs, CallControlSeen, for call- and group-control messages, trimmed to the newest `kCallControlIDsKept`. Reusing it avoids a second table with its own trimming. Deletion becomes one write. It copies the conversation's newest IDs, at most `kCallControlIDsKept` by rowid and skipping null MessageIDs, into CallControlSeen oldest first, so rowid order stays meaningful. It then trims that table by rowid and deletes the messages. Only the newest IDs are remembered, which bounds the cost. A very old message redelivered could still slip through, which I accept.

I keep `hasMessage` as it is, since other callers probably mean "stored now". I add `hadMessage`, which also checks CallControlSeen, and `holdsMessage` switches to it. One catch: remembered IDs now share the table with control IDs, so a reused ID such as the conversation-receive test's per-row messages would be dropped. That test needs a distinct ID per row. A new test should delete Bob's chat, restart on the same store, redeliver M-4, and check three things: it is acknowledged, there is no alert, and no conversation comes back. It should then confirm that a new ID from Bob starts a fresh chat with one unread message.